When the user answers Yes to trust something on a page, that trust lasts until the next page's address appears. By then the next page has already started sending requests, so some of them run under the old page's Yes. Trust should be dropped as soon as a new main-frame load begins.

Right now the trust object is only told about navigation in slot_urlChanged, through trust->addressShown(url). That signal comes late. slot_frame_loadStarted has already cleared earlyReport and upgradedLinks and begun the new load, and the comment there says a Yes should be let go "before the next page's requests start". Any request made between loadStarted and urlChanged is therefore judged against trust granted on the previous page. The fix is to notify trust from slot_frame_loadStarted, next to the other per-page resets, through a new trust->mainFrameLoadStarted(). The trust class still needs that method, and it must release whatever addressShown used to release. The call in slot_urlChanged goes away, so urlChanged no longer affects trust at all.

Edge cases: a change of fragment only probably fires urlChanged without loadStarted. Under the new placement it no longer clears trust, which fits a Yes that holds for its page. Other callers of addressShown still need a look. A test should grant Yes on one page, navigate to another, and check that a request issued before the new address appears is not trusted. It should also check that a fragment-only change keeps the Yes.